A few test sources are out of step with the project's formatting rules. Trailing comments in the SkinLoader id table sit at uneven columns. Some entries in the broken-folders case table run past the line limit or break at odd places. A window-creation call and a class-name array in other tests are wrapped or aligned differently from what the formatter produces. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In TheIdNamesTheDefinitionsAndTheirType, the trailing comments on the "mine" and "defs:mine:x" entries are padded with extra spaces. The formatter would align them one space past the longest entry in that run instead. In BrokenFoldersLoadNothingAndChangeNothing, the skin_noentry entry puts its long index string on the first line and pushes kSkins onto a line of its own. The skin_badroot entry crams its long skins string onto one line, probably past the column limit. The fix is to reflow both entries the way the formatter would. The folder name goes on the first line, and the long literal follows together with its last field. The string contents stay byte-for-byte identical, so the cases test exactly what they tested before.

I am not going to reorder or rename anything while I'm here. That would mix content changes into what should be a pure reformat. The same pass also touches two other test files. In one, the CreateWindowExW arguments are rewrapped. In the other, the class-name array's columns are realigned. Neither changes a value. The formatter should report nothing left to change in these files, and the existing tests should behave exactly as before. No new test is needed.